The ball benchmark reports the record's cost per ball and the cost of opening a round. It says nothing about the program's new self-check of the open night's hash chain. I want it to measure two things: how long the whole-night check takes when the event opens, and how long the check before each round takes. It should also report when the chain is found broken, so the cost of the check on the operator's path can be seen.

Today ballMain times the steps, the record's own work per ball, each round's opening (S_r, C_r and V_r over the validated cards), and the electronic pick. It prints medians of each. The ledger now checks its own chain in two ways: checkNight walks the whole open night, and checkBeforeRound walks only from the last entry this run has checked. The benchmark does not exercise either, so their cost stays invisible next to the figures it already prints.

Before the round loop, I restart the timer, call checkNight once, and keep the elapsed milliseconds as wholeCheck. The result is printed together with ledger.entryCount(), with a BROKEN tag next to the timing if that call returns a break. Inside the loop, before the Transaction, I time checkBeforeRound into a new checks vector. If it finds a break I return 4, because the numbers after a broken chain mean nothing. The check happens before the opening is timed, so the opens median keeps its meaning. The report gains two lines: the whole-night time, and the median of the per-round checks.